This file, and several around it, do not match the project's formatter style. Lines run past the column limit, trailing comments in the constants block sit out of alignment, and a one-line if/else is packed onto two lines. Running the formatter today produces a large diff, so it cannot be enforced in CI. The code should be formatter-clean with no change in behaviour. The assertion texts need particular care, because tests match them character for character. The off-grid polyphase invariant in the downsampling path should also be covered by a death test.

Most of this file is fine, but a handful of statements exceed the column limit. These are the window-times-lowpass products in build_polyfilter and build_fftfilter, the build_fftfilter signature, the order computation in ssrc_setup_up, the i0 and phase updates in process_up, the total_frames cast in ssrc_reset, and the block_frames formula in ssrc_configure. The constants AA and DF carry trailing comments one column short of the alignment that FFTFIRLEN sets. The closing if/else in ssrc_process puts each branch on the same line as its condition. None of these is a bug. They are simply what the formatter would rewrite, and I want the tree in the formatter's own output so it can be checked automatically.

The plan is to accept the formatter's layout as it stands: break after the assignment operator, wrap parameter lists to fill the line, and give each branch its own line. None of this touches expressions or evaluation order. The casts to int64_t that guard the arithmetic in the order, i0 and phase computations stay exactly where they are. Only whitespace moves.

The real hazard is SSRC_ASSERT. Its failure message prints the stringified condition, and the death tests match that text with a regex. Two asserts in process_down, the bounds checks on j, are written deliberately without spaces, such as "(filterparms->n1b2-ssrc->rps-1)". The formatter would insert spaces and change the printed message. I could rewrite the asserts in formatter style and update every expectation, but the texts are meant to read as written, so I'd rather fence them with clang-format off/on and add a comment saying why.

The long grid assert, which compares the bp2 offset scaled by fs2/fs1 against rp2 plus p times fs2 over the output rate, also exceeds the limit. I'll split it by hand inside a fenced region, breaking just before "-(ssrc->rp2". Stringification collapses whitespace between tokens to a single space, and the original already has a single space before that minus. The printed text should therefore stay "(filterparms->fs2/filterparms->fs1) -(ssrc->rp2+p*...". The break has to fall exactly where a space already was, or the message changes.

That assert currently has no test, so the split is unverified. I'll add a death test that builds a 48000→44100 job, which is the down direction, and sets st.rp2 to 1 to knock the read position off the grid. It then calls ssrc_process with no frames and expects the full escaped text, followed by ", file ssrc, line" and digits. This pins both that the invariant fires and that the line split left the message intact. The existing check on inbuflen >= ds stays alongside it. In the test file, the formatter's include ordering also moves the module's own header to the top, ahead of gtest.

The other files get the same treatment. The filterparms and ssrc struct comments are realigned, the store_int switch is expanded one statement per line, and the long conversions in the PCM code and the AVX-512 polyphase signatures are wrapped. I still need to check whether any other file holds stringified assertions that the formatter would reflow before I run it across the tree. Behaviour must be identical throughout, so the existing length and quality tests should pass unchanged alongside the new death test.